In the plugin editor, undo and redo can only be reached through the menu. Pressing Ctrl+Z (Cmd+Z on Mac) or Ctrl+Shift+Z does nothing. These shortcuts should undo and redo the same steps the menu does, and controls such as the bypass button should show the restored value at once. Any other key, including a bare Z, must still be passed on to the host.

Today the editor offers undo and redo only through its menu, which works on the processor's history and takes each edit of the window as one step. The editor does not seem to claim key presses, so the usual shortcuts never reach that history. I plan to override keyPressed on the editor. Command+Z will call the same undo path the menu uses, and command+shift+Z will call the same redo path. I won't add a second undo route because the menu's grouping must match. juce's commandModifier maps to Ctrl or Cmd depending on the platform, so one check covers both. I need to compare against the key code 'Z' with the modifiers, not the text character, because with shift the character is 'Z' and without it is 'z'. Whatever I don't handle has to return false so the host still sees it.

The test clicks bypass through onClick so the value becomes 1. Command+Z must return true, set the value back to 0, and the button text must read "Off". That last check confirms the attachment refreshes the control. Command+shift+Z must return true, bring back 1, and show "On". A plain Z with no modifiers must return false and leave the value at 1.